When the process runs under a locale whose decimal point is a comma, `formatFixed` produces wrong output. Its intermediate digit string no longer contains the `.` it searches for, so integer and fractional digits are split incorrectly. Numbers must format identically regardless of the process locale, with the requested separator.

`formatFixed` prints the absolute value with `snprintf("%.60f")` to get the exact binary expansion. It then locates '.' with `find`, takes the integer digits before it and the fraction after it, and rounds half away from zero itself. The problem is that `snprintf` honours `LC_NUMERIC`. Under a locale such as de_DE it emits a comma, so `find('.')` returns npos. The integer-digit substring then swallows the whole string, and `point + 1` wraps to zero. I could search for `localeconv()->decimal_point`, or save and restore the locale around the call, but both are fragile and neither is thread-safe.

`std::to_chars` with `chars_format::fixed` and precision 60 is locale-independent and always writes '.'. It needs `<charconv>`. On error I keep the old fallback of an empty view. I should check that 512 bytes still covers large magnitudes plus 60 fractional digits, and that the toolchain supports floating-point `to_chars`. A test should set a comma-decimal locale, if one is available, and confirm that `formatFixed(0.125, 2, '.')` gives "0.13" and that custom separators still work.